Clipboard history copies in the search list have no buttons of their own. The list only paints its rows, so a copy's actions can be reached only through other controls. Each copy on screen should offer its two buttons directly, and scrolling and resizing should stay smooth when the history is long.

Right now the list paints every row itself and makes no widget per row. That keeps redraws and arrow-key moves cheap over a cached set of rows, but it leaves no real widget a user can click for a copy's actions. Making two buttons for every cached row would cost too much with a long history. Instead I give buttons only to the copies currently on screen, through a new openButtonsOnScreen step. I call it after a rebuild and when scrolling or selection brings new rows into view. Rows that scroll away keep their buttons until the rows themselves change, so scrolling back and forth does not create and destroy widgets over and over. I also update the class comment so it no longer says there is no widget per row.

A copy's height depends on the list's width, probably because its text wraps, and the buttons have to sit on the laid-out row. So I record the width last laid out in m_laidOutWidth, starting at -1 so the first layout always counts. When the width changes, the row heights and button positions have to be worked out again.

Other parts still need changing. The paint code has to leave room for the buttons, and the buttons have to be connected to copyEntry and removeEntry for their row. When ensureRows rebuilds the rows, the old buttons must be dropped.

Tests should check that only visible copies get buttons, and that scrolling adds buttons for the newly shown rows. They should also check that a resize re-lays out the heights, and that after a rebuild no button is still tied to a stale row.